After a device restore, the restore command's list of answered rows leaves out devices whose restore reply arrived, so callers cannot tell which devices completed. That list should record each replying row, and both commands' header comments should say exactly what counts as "answered".

In DeviceRestore::replyPoll, when a reply comes in, the code kills the poll timer, takes the reply, refreshes the row with kRestoreDoneText and clears the socket. It never appends the row to m_answered, at least at that point. So answered() probably comes back without the rows that actually replied, even though its comment promises "rows whose device answered its query." The fix is to push the row into m_answered right after takeReply. That keeps the order in which rows are handled. It also adds the row only on the path where a reply was really consumed, not on timeouts.

The one header comment is vague and the other class has none, because each command counts "answered" differently. For the restore class I'll say the row is listed once its device sent its RestoreReply. For the other class, which has a countdown and probably handles reboots, I'll say the device answered its query and was then sent Reboot; I still need to check its code to confirm that wording. A test should run a restore where some devices reply and others time out. It should check that answered() lists only the replying rows, in the order they were handled.